Requests under "/media/" on the public site never reach the media area's objects. The public site's media route always declines them and falls through to the later routes. The public site should serve those objects through the media pages, so uploaded media is reachable at its public address.

Today PublicSite::mediaObject simply returns false, so everything under "/media/" is left to later routes. The media pages are a separate area that the handler builds alongside the public site. Because of that, I don't want PublicSite to own or include the media type directly. Instead I'm giving Settings an optional callable, Media, with the same signature as a route's serve function. PublicSite keeps it as media_, and mediaObject returns media_ && media_(w, r). An empty callable therefore keeps today's behaviour of declining. This also keeps the public site buildable in tests without a media area. It needs the functional include.

The handler constructs MediaPages before PublicSite and passes a lambda that captures the raw pointer. That depends on the handler keeping media_ alive for as long as public_, which I should check against its member order. New must move settings.Media into the site. Tests should cover two cases: with no Media set, "/media/" still falls through; with a Media callable that returns true, the response comes from it.